The main window has no place where its update-checking logic lives, so nothing can reach it from the window. Update handling should be owned by the main window and reachable from it, the same way the tray icon, wait window and HTTP client already are.

Right now the main window header forward-declares helpers like AddressPanel, TrayIcon, WebPage and WebView. It holds raw pointers to its collaborators, each initialised to nullptr: the tray, the HTTP client m_hGET, and the wait window m_frmBekle. Each has a const accessor such as tray(), httpClient() and waitWindow(). Update handling has no such slot, so other code has no clean way to get at it through the window. I plan to follow the same pattern. I'll forward-declare an UpdateWiring class, add an m_updates pointer defaulting to nullptr next to m_frmBekle, and add an updates() accessor. A forward declaration keeps the header light and avoids pulling update code into every includer. A value member would force the full include.

Several other pieces still have to be built. The UpdateWiring class itself needs defining. The constructor has to create it, probably parented to the window so Qt handles deletion. Callers must also handle updates() returning nullptr before construction finishes. A test should check that updates() is non-null after the window is built and stays stable across calls.